When the hand moves the preview crop in the Mosaic filter's dialog, the preview's cells do not line up with the result's. Each crop starts its cells afresh at its own left edge rather than where the cells fall in the whole picture. The preview should show exactly what the result holds at that place, apart from cells that the crop's sides cut. Only then can users trust the preview.

Today MosaicRow picks each pixel's source as x - x % size + margin, counting x from the first pixel of the row it is handed. It also takes the source row from the filter's own row index. In a moved preview crop that first pixel is somewhere inside the picture, so the cells restart at the crop's edge. I want the row and column to be the picture's: FilterRow passes PictureRow(row) and PictureLeft(), and MosaicRow shifts x by a phase of max(left, 0) % size. A cell that began before the crop then reads its pixel from the margin. That is at most size - 1 pixels back, which the margin should cover. Shifting inside MosaicRow keeps the one row routine for both result and preview, rather than special-casing the preview path.

The new test moves the crop with each entry of kCropMoves, for sizes 15, 7 and 32 and for one or three planes. It checks the 180 by 180 preview against the result with CropMismatch, allowing a border of 32 and expecting no mismatched pixels. Size 32 probably tests the case where the margin is only just wide enough. The photo fixture needs a RunWithCropMoved that builds the host the same way RunWithPreview does.